In the keyboard play modes, showing a hint leaves the player with nothing to steer. The flashes end with no card highlighted, but no source choice or cursor is offered again. After a hint, keyboard play should go straight back to choosing a source on the current field.

Today ShowHint flashes the picked card and then the destination, or only the pile when the move is a tap. It then calls clearHighlight and returns. In the keyboard modes that leaves no candidates and no cursor on screen. The shell hands over the direction keys and Return only while the field has navigation lists, so the player is stuck until some other action rebuilds them. The field now keeps its hit items inside the move finder. The separate hitItems_ member is going away, so FlyCards also has to plan its flight from finder_.Items().

After clearing the highlight, I rebuild the source candidates with FindCandidates, but only when isKeyboardMode holds. I then call ShowField so the cursor appears right away instead of waiting for a later repaint. I could ask the shell to call ShowKeyboardCandidates after a hint, as it already does after undo and after each evaluated action that does not win the game. Keeping it in ShowHint instead keeps the promise in its comment true wherever a hint comes from. A test should check two things. After ShowHint in a keyboard mode, HasNavigationLists is true and the cursor is drawn. In mouse mode, no lists exist.